The host build of the vehicle detector can only replay a detections file or look at pixels for the cars that tools/scene draws. Real camera footage, such as a folder of still frames, therefore gives no meaningful detections on the host. I want to point the simulated detector at a darknet network with QZTRAFFIC_SIM_MODEL, and set its square input size with QZTRAFFIC_SIM_INPUT, so that it finds real vehicles. The replay and pixel modes must keep working when the model is not set. A bad input size, or a model that will not load, should make init fail with a clear message.

Right now qz_traffic_init picks between two modes. If QZTRAFFIC_SIM_DETECTIONS is set and non-empty, it opens that file and each process call takes one line. If it is not set, qz_traffic_process hands the luma plane to traffic_find_cars, which only recognises the synthetic cars tools/scene draws. Now that the frame source can read a folder of PNG or JPEG stills, both modes are useless for real pictures. A network detector is what is missing.

The detector header now declares traffic_dnn_open, traffic_dnn_find_cars and traffic_dnn_close. The open call loads a darknet cfg for a square input size and reports failures on stderr, including in a build without OpenCV. I add a third mode in front of the other two. QZTRAFFIC_SIM_MODEL wins when it is set and non-empty. Replay stays the next choice and pixels the fallback, so existing setups behave as before. I keep a `network` flag in the Detector struct rather than testing the environment again in process, so init, process and deinit agree on the mode for the whole session. Deinit calls traffic_dnn_close only when the flag is set, then clears the flag. A second init after deinit then starts clean.

The input size comes from QZTRAFFIC_SIM_INPUT. When it is unset or empty it defaults to 320. Otherwise it must parse completely as a decimal number, be a multiple of 32, and lie from 32 to 1024. I check `*stop != '\0'` so that a value like "320x" is rejected instead of quietly truncated. On a bad value I print the value and the allowed range, and init returns -1 before opening the model. The same happens when traffic_dnn_open fails. I need to check that the early return leaves g.ready false and the network state harmless; I think it does, since the flag only matters once ready is set. Probably I should also clear g.network on that failure path so a later init does not inherit it.

In process, the network path gets the whole NV12 buffer, not just luma, because the network wants colour. The header gives the layout as luma then interleaved chroma with a line offset equal to the width. That matches how qz_traffic_process already treats `input->width` as the pitch. The count cap QZ_TRAFFIC_MAX_OBJECTS and the -1 handling stay the same for both detectors. The file comment at the top needs rewriting to describe the three modes and their order.

Tests should pin down several things. The model takes precedence over a replay file. An empty QZTRAFFIC_SIM_MODEL falls through to the old modes. QZTRAFFIC_SIM_INPUT values of 0, 31, 33, 1056, "abc" and "320x" make init fail, while 32, 1024 and unset succeed as far as parsing goes. A missing model file makes init return -1. Deinit followed by init works again. Checking real detections requires an OpenCV build and a model, so that test probably belongs behind a skip when they are absent.